The on-screen text test no longer builds now that the app state has no separate week count field, and the folders page header has a new name. The statistics check still has to show a six-digit week count fitting whole in its widget.

The test sets `s.WeekCount = value` to make the week-count statistic as large as the widest case. The stored field is gone from AppState. The week count is now read through WeekCount(s), which the calendar tests and the fuzzer compare against `TrainingHistory.size()`, so it is probably derived from the history's length. The only way to drive a large week count is to give the history that many weeks. So I fill TrainingHistory with 123456 default TrainingWeek entries. That is a six-digit count, which I take as the largest the display realistically meets. I leave the `value` column on the Stats fields, which can still go up to ten digits.

The included header changes from folders_page.h to folders_view.h, following the split into view files. The test's pairs of widgets stay the same. A 123456-element vector of default weeks is cheap enough for a test. It should still pin down that the week-count label shows whole in its widget in every shipped language file.